Recovery keeps reporting folders it should not. A recording folder can be left holding nothing but an unfinished sealed manifest or annotations temporary. That happens when a first save is killed before its rename, and by older builds that created an empty folder for an id they only looked up. Each recovery then counts such a folder as unreadable and never clears it. The same stray temporaries also sit forever beside real recordings. Recovery should quietly drop these leftovers, since they cannot hold audio, and leave every other folder alone.

Today `recover` walks the store's folders. When an entry's id parses, it goes straight into `recoverRecording`, which tries to load the manifest. A folder made for a first save that never renamed its manifest into place has no manifest, so it fails. Its only content is the atomic write's temporary, named as a dot, the file name, a dot, 16 lower-case hex digits, then ".tmp". The folder never goes away. Inside a real recording, `recoverRecording` removes disposable names but leaves those document temporaries in place too. I can now recognise them precisely through the new `files::isAtomicWriteTemporary`, checked against `manifestFileName` and `annotationsFileName`.

I add a check before `recoverRecording`. If the entry is a real directory (by `symlink_status`) and every child is one of those document temporaries and not a symlink, I delete the children and then the folder. Anything else in the folder, or any error while listing, leaves the folder untouched and returns false, so normal recovery runs. I remove the folder with plain `fs::remove`, which only succeeds when the folder is empty. A file that appears in the meantime therefore keeps the folder. An empty folder qualifies as well, which covers the folders older lookups created.

Inside `recoverRecording` I also remove document temporaries alongside disposable files, because the document already in place is the one that counts. The store-side change that stops lookups from creating folders lives elsewhere. Tests should pin down three things. An empty folder and a temporaries-only folder both vanish without being counted as unreadable. A folder holding any other file is untouched. Stray temporaries inside a healthy recording are cleaned up.